When inserting waveform fragments into rows, the logic that shifts cursor ends and shape corners later to make room is private to the paste code. Other editing paths that insert fragments need the same adjustment and currently cannot reuse it. It should be available to them too.

Today MakeRoomForFragments sits in the anonymous namespace of the paste implementation. Given a first row, an absolute time t and a vector of per-row lengths, it moves every cursor end and every shape (comment) corner that lies at or after t later by its row's length. Rows outside the vector, or rows with a non-positive length, are left alone. For comments, the row comes from RowAtContentY on y1 and y2. Only PasteTimeRange's insert mode can reach it. Any other command that inserts a waveform into several rows would have to copy this loop, and the copies could drift apart.

I'll move the function out of the anonymous namespace unchanged and declare it in the edit-command header next to Paste, with a comment stating the contract. That header needs <vector>. Tests should check the boundary: a time exactly equal to t moves, while earlier times and rows past the end of the vector stay put. They should also check that both ends of a cursor spanning two rows move independently.